The loading-screen rabbit mascot renders poorly. It is drawn small and far from the camera, and at that size the engine's outline pass inks nearly every front edge black, so the figure comes out as a dark smudge instead of a readable cel-shaded bunny. It also carries far more geometry than a figure that small needs, and the fur reads slightly dull. The mascot should look clean and light at loading-screen scale and keep its cel shading without the black edge overlay. It should also stay cheap to load and animate across its eight-frame loop.

Right now `generateLoadingScreen` builds the rabbit with `buildRabbit()` and turns the base pose and eight animation frames into `GlmModel`s through `figureModel(r.fig, pose)` with no material look options. So every frame gets the engine's default treatment. That default probably includes the outline pass that draws black edges along front-facing triangles. On a figure seen from about 20 units away, those edges are dense enough to cover most of the surface.

The root cause is two things working together. The outline is always on, and the meshes are very dense for their screen size. The body lathe uses 18 segments, the head ellipsoid uses 18 by 12, the scarf ring has 20 steps extruded with 8 sides, and the eyes, nose, tail and feet each use 10 or 12 segments. Each extra triangle adds more outlined edges, so the figure darkens further. The denser meshes also make every one of the nine exported meshes larger than it needs to be.

I'll turn off the outline for this model by passing a look list to `figureModel` holding the outline-off flag "nincskorvonal". I still need to confirm that `figureModel` accepts such a list and that the engine recognises that name. Shrinking the outline width instead isn't something this generator controls, and lowering the polygon count alone would only thin the ink, not remove it. I'll build the list once as a `const std::vector<std::string>` and pass the same one to the base model and all eight frames, so no frame pops an outline in mid-loop. A short comment will say why the outline is dropped here.

I'll also reduce tessellation to what the figure's size can show. The body drops to 12 segments, the head to 12 by 8, the ears to 8 by 6, the arms to 8 by 4, the feet and eyes to 8 by 5, the tail sphere to 6 by 4 and the nose to 5 by 3. The scarf ring goes from 20 to 14 steps, and its angle divisor must change to 14 along with the loop bound so the ring still closes. The scarf's cross-section drops to 6 sides and the hanging end to 5. The nose at 5 by 3 and the tail at 6 by 4 are coarse, but both are clipped into a texture quadrant and are tiny on screen. I need to check that `ellipsoid`, `sphere` and `capsule` handle these low counts without degenerate poles or inverted UVs. I also need to check that `cylindricalUV(scarf, …)` still maps sensibly when the ring has fewer vertices.

With the outline gone, the fur shows through more, so I'll brighten the texture. In `furTexture` the back colour moves from 0xe2c7a0 to 0xf2d8b0 and the pale belly from 0xfbf1df to 0xfffaf0. The stroke modulation, 0.92 plus 0.14 times the fbm value, can push the pale tone past 1.0. That should be clamped somewhere in the colour-to-TGA path, but I should make sure it doesn't wrap.

For testing, I'd check that all nine generated `GlmModel`s carry the outline-off look and that their vertex counts match between frames, since `out.animated` probably expects identical topology across frames. A check that the scarf ring's first and last points coincide would catch the loop bound and the divisor falling out of step. A triangle-count bound on the rabbit would keep its mesh budget from creeping back up.